The employee password prompt no longer recognises correct passwords: sessions of the application server read the stored PASSWORD column as NULL, so a query that compares it in place never finds the owner. The prompt has to ask the database itself whether the typed password belongs to any of the listed employees, consistent with the operator login.

Today EmployeePasswordMatches runs PasswordOwnersQuery, a select of IDs from T_L_EMPLOY whose PASSWORD passes PWDCOMPARE against the typed text, and answers with IsNotNull. Because such sessions see PASSWORD as NULL, that comparison cannot succeed. The login in CheckOperator is moving to PRO_CHECKEMPLOYPASS, so this prompt should use the same database-side check, and PasswordOwnersQuery and PasswordMatchesSql are going away. The procedure checks one operator at a time by ID, so I loop over employeeIds with OperatorIdCheckSql and return true at the first id for which CheckAnswerMatched holds. Any query failure still shows the same error and returns nullopt. If no id matches, the answer is false.

A behaviour change follows from the new header comment: an empty typed password, or an operator without one, never matches, where the old condition accepted an empty password for such an operator. The include of OperatorSql.h can go, since OperatorLogin.h provides the new helpers. The test should pin down that only the owner's ID matches, that another ID does not, and that a wrong password is rejected.